The test support code keeps two ways of running helper programs. The private CUPS scheduler used by the printing tests drives cupsd and the CUPS command-line tools through QProcess. The other test helpers spawn, wait for and stop children with the shared process helpers. The private CUPS helper also carries its own copies of small file utilities: write a text file, and read a file's last bytes. Other test files keep near-identical copies too. I want one way to start, watch and stop child programs, and one set of file helpers, so that fixes and behaviour stay the same everywhere.

Today PrivateCups owns a QProcess for cupsd. It starts cupsd in the foreground with merged output. It polls lpstat -r up to 150 times, and uses waitForFinished(100) both as the pause between tries and as the check for cupsd having died. The destructor calls terminate(), waits 15 seconds, then kills and waits 5 more. Run() builds a fresh QProcess for each tool, merges stdout and stderr, and allows 30 seconds before killing it. The file also defines WriteText and Tail locally, while Files.h has a WriteFile that returns nothing. Another support file has its own Tail and Ended.

I'll switch cupsd_ to a pid_t and start it with Spawn and a SpawnSpec. cupsd's output goes to log/cupsd_out in the private folder, and the "not running" message reads that file instead of the process buffer. Ended() does not block, so the start loop loses its built-in pause. I need an explicit QThread::msleep(100) when cupsd is not up yet, or the loop would spin through its 150 tries at once. The QThread include needs a check. The destructor becomes a single Stop(cupsd_, SIGTERM, 15 seconds). SIGTERM still matters, because the scheduler stops its own filters and backends. I still need to confirm what Stop does when that time runs out. The QProcess code then killed and waited 5 seconds more, and a cupsd left running would be a bad leak.

Run() takes a full argv vector and goes through RunProgram, passing log/tools_log as the place for errors. That is a real change in behaviour. The channels are no longer merged, so *out holds stdout only. For WaitForPdfs this is better: "idle" means lpstat -o printed nothing, and stray stderr text should not count as a pending job. The lpadmin failure message now reads tools_log instead of the captured output. The 30-second timeout is gone from this file. Whether RunProgram bounds a hung tool, and whether tools_log is appended or truncated on each run, needs a look. If it is truncated, the message shows only the last tool's errors, which is probably fine for lpadmin.

For the file helpers, I'd rather widen the shared ones than keep private copies. WriteFile in Files.h returns whether all the data was written, so Start can keep testing each write and report "cannot write the scheduler's settings". A ReadTail with a default of 2000 bytes replaces both Tail copies. Logs() keeps 3000 for error_log and uses the default 2000 for the cups-pdf log, as before. Any other caller of WriteFile that ignored the void result still compiles. The header drops QProcess for sys/types.h, and Run's declaration stops using QStringList. The little Q() helper may end up unused here, which I should check.

Other support files move in the same direction. They lose their private Tail and Ended, and ServiceProcess and ServiceCluster use Stop for their SIGKILL shutdowns. So Ended and Stop must be exported from ChildProcess.h with the pid-by-reference signature. Ended resets the pid to -1 once the child is reaped, and Stop should leave the pid at -1 too.

For testing, the printing tests that use PrivateCups should still get PDFs through the private queue. I'd check that a broken cupsd configuration fails quickly and that the message includes cupsd_out. After the object is destroyed, no cupsd or filter should be left running, and the /etc/cups conf file and CUPS_SERVER should be restored. A failing lpadmin should report its stderr.